When a resume hits a share page whose address cannot be resolved, the stored address becomes "-1". The resume fails and the resume file stays behind, so every later start of the same target fails too. After that failure the resume file should be gone, so the next start begins afresh.

Today, when a stale share-page address is renewed and the mirror lookup returns nothing, the engine writes "-1" back as the stored address and CreateTask returns -1. It also reports "断点持续失败，原因：配置文件不存在，或被改过！". The resume file keeps that "-1". The next CreateTask for the same target reads it, cannot resume from it, and fails in the same way, so the user is stuck until they clear the file by hand. A "-1" address is never resumable, so I would rather delete the resume file when resolution fails than keep writing the "-1" sentinel and teach each reader to spot it.

The failure must still be visible. CreateTask still returns -1, and the last state event keeps the same text. In the test, StoredUrl() should now report "(missing)". The data file "a.zip!BT" must still exist, because only the resume record goes away. The test name and its comment should change to describe this. I should probably also check whether any other code reads "-1" as a marker.